The sender accepts exactly one serial port, and a second `--port` is refused outright. That makes unattended runs fragile: the adapter can turn up under a different device name, may not be plugged in yet, or a transfer can fail once and simply needs another try. There is also no way to name a backup schedule file for when the main one is missing, and no config file for settings. I want several ports tried in the order given, fallback schedule files, waiting for the device, retries with a pause between them, and a config file, all with clear refusals for bad values.

Today `ParseSendOptions` fills a `TSendOptions` with a single `port` string. Repeating the option in any form, even with a different name, stops with "the port is given twice". The accepted-lines test checks the result one field at a time: file, port, dryRun, quiet, help, version, listPorts. Every new field would need another line there, and a forgotten one would pass without a word.

The need comes from running the sender without anyone watching. A single fixed port name is the weak point. I will turn `port` into an ordered `ports` list. Each `-p`, `--port` and `--port=` form appends to it, and order is kept because it is the order of trying. Refusing a second port no longer makes sense. Naming the same port twice is still almost certainly a mistake, so that case stays refused, and the message now names the port: "the port 'ttyUSB0' is given twice". Fallback schedule files work the same way, as an ordered `fallbacks` list filled by `--fallback` and `--fallback=`. A fallback alone is not a schedule file, so a command line with only fallbacks still ends in "no schedule file given". A name like `%F.qlx` has to pass through the parser untouched. Whatever expands it probably lives elsewhere and still needs a look.

The numeric options are `--wait-for-device`, `--retries` and `--retry-pause`. Each takes a whole number within fixed bounds: 0 to 86400, 0 to 99 and 0 to 3600. The refusal text follows one pattern: "--retries: '100' is not a whole number from 0 to 99". That pattern covers a negative value, an overflow past the bound and a suffix like "2m". A missing value and an empty "=" value get their own messages, worded by what is expected: "needs a number", "needs a number of seconds", "needs a file name". A repeated single-valued option such as `--retries` or `--config` is refused with "is given twice", even when both values agree. Silently letting the last one win would hide a mistake. Long options must match in full: `--portal` is unknown rather than a prefix of `--port`, and `--time` stays unknown.

For the test, I will compare whole structs with `EXPECT_EQ(ParseSendOptions(c.args), c.expected)` instead of adding more field lines. This needs an `operator==` on `TSendOptions`, probably defaulted so new fields are covered automatically. It also needs a gtest printer, which I will keep in a small test header, so a mismatch prints readable values instead of bytes. Designated initializers in the cases must follow declaration order, so `fallbacks` has to come before `ports`, and the three numbers after `dryRun`.

Other code moves with this. `RunSendCommand` gains a start time and the stop-signal read descriptor. This is probably so that waiting for a device or pausing between retries can be cut short by SIGTERM or SIGINT rather than sleeping blindly. `HomeFolder` becomes public, probably so a default config location can be found under the home folder. The help text and the run loop still need a look, to confirm they walk the port list and fallbacks in order.

The tests should pin down several things. Ports keep the order given across all three spellings, and fallbacks across both of theirs. The bounds are inclusive at both ends: 0 and 86400 accepted, 3601 and 100 refused. Each refusal message is exact, with quoting. Repeats are refused even with equal values. Help and version still need nothing else.